When the rules compute a tax code but attach a notice, the list window loses the notice. The usual case is a birthplace that was not a municipality on the birth date, where the agency's code for the place is used instead. Such a row reads plain "calcolato" or "corretto", gets no highlight, and stays out of the "DA CONTROLLARE" count and the rows-to-check filter. Its saved "Esito" column also drops the warning. These rows should be flagged as needing a check, with the full notice in the outcome. The counts line should report how many carry a notice, so a doubtful place code is not passed over.

Today `checkRow` gets the person rules' outcome, which carries the birthplace's notice in `outcome.birthplace.notice`, and then drops it. A row with a blank code becomes a bare `Computed` verdict. A row with a code goes through `compare`. `RowVerdict::toCheck()` is true only for `Different` or `Refused`, and `outcomeText` builds the "Esito" text from verdict, parts, code and problems alone. So an Oratino birth in 1931, which gets G086 with a notice, looks exactly like any clean computed row: no colour, no "DA CONTROLLARE", and nothing in the saved file.

One option the code invites is a new `Verdict` value for "computed with notice". I prefer not to. The notice is independent of the verdict: a code with a notice can be computed, verified as correct, or differ from the one in the list. A new enum value would need one variant per combination. Instead I carry the notice on the verdict as its own string and let `toCheck()` also return true when the string is non-empty. The verdict keeps its meaning, and anything already keyed on `toCheck()` picks these rows up: the colour, the problems-only filter, and the count.

For the text, the old switch stays as an internal helper, and `outcomeText` gains a notice argument defaulting to empty, so existing callers are unchanged. Blank and Refused rows ignore the notice. A refused row has no code, so there is nothing to warn about. Computed and Correct rows become "DA CONTROLLARE: calcolato, con avviso: …" or "DA CONTROLLARE: corretto, con avviso: …". A Different row already starts with "DA CONTROLLARE", so it just gets "; avviso: …" appended rather than a second prefix. Every row to check still begins with the marker, as the header comment promises.

Elsewhere, the counts line in `ListWindow::updateCounts` gains "(%6 con avviso)" from a notices count. That count must come from the person list's `Counts`, which still needs a look to see that it tallies rows with a notice and includes them in `toCheck()`. The sheet batch should ask the list whether a row is to check rather than reading the verdict's flag. It should report notices apart and, like the CSV batch, not treat a code with a notice as a failure.

In the window test I add a third row to the dropped file: Mastro Italia, F, 09/07/1931, Oratino, with no code. This relies on the register at `registerPath()` knowing Oratino as G086 with its periods (to 12/05/1928, again from 22/05/1947), which I need to confirm. The test then expects three rows, the outcome with the whole notice, the code MSTTLI31L49G086S, and a valid background role on the row. The counts should read "2 DA CONTROLLARE (1 con avviso)", and the problems-only filter should show 2 rows, then 3 when cleared.

After mending the Rossi date the count drops to "1 DA CONTROLLARE (1 con avviso)". That pins down that editing another row neither clears nor duplicates the notice. The saved file must hold the notice byte for byte, apostrophe included, built from the same string as the on-screen check. The unit tests in the lists suite should cover the three cases: computed, verified, and a code with another place's part.